Several components still reach the disk directly through std::filesystem or getenv, bypassing the host abstraction: the trust-store folder scan, the SQLite loader, and the data-folder lookup. These host lookups should all go through the target-system interface so they can be routed or faked consistently, especially folder enumeration.

Today TTrustStore::AddTrustFolder iterates a folder with std::filesystem::directory_iterator, picks files by lowercased extension (.pem, .crt, .cer) and is_regular_file, then sorts them. The host interface ITargetSystem can answer FileExists and DirectoryExists, but it has no way to enumerate a folder, so that loop cannot move off std::filesystem. I need a folder-listing entry on the interface. It gives a name plus a directory flag, leaves out "." and "..", and returns empty when the folder cannot be read. It gets a default body returning nothing, so other implementations still compile. TLiveHost implements it with opendir/readdir and decides directory-ness with PosixDirectoryExists, so links are followed the same way DirectoryExists follows them. I prefer that over d_type, which can report DT_UNKNOWN and describes the link itself rather than its target.

The caller joins the names back onto the path, so the live version must add a "/" only when the folder lacks one. The trust-store code does the same for the full paths it builds. While here, I also switch the SQLite LoadDB check, the DefaultDataFolder lookup and the cert-file environment read over to LiveHost. A test should check several things: the listing skips "." and "..", a missing folder gives an empty result, a symlink to a directory is flagged as a directory, and a folder path with or without a trailing slash gives the same entries.